The radius typed in the size box is read differently in different places. In diameter or size-parameter (x) entry, some paths halve it or convert it through the wavelength, while others take the raw number. One example is the Lee diagram sweep start. Every run kind, in every size entry, should compute at the radius the saved file names. A reopened run should then reproduce the same result.

In this file, MedianRadius works out the radius itself. It checks mnuRadius, mnuDiameter and mnuRadiusX in turn and divides by a local kTwoPiAsWritten, the value 6.28318530717958. The other call sites each keep their own copy. Duration's angle estimate repeats the ladder with kTwoPi. The Lee sweep start in Duration and LeeSetUp takes Val(txtRadius.text()) raw, so it ignores the entry. RadiusText repeats the arithmetic again. The copies can drift apart, and the Lee ones already have. The result is a run computed at one radius while the file records another. The truncated 2π is also not quite the kTwoPi the others use. In radius-x entry this probably gives a slightly different median radius here.

I'll write the conversion once, in runs/box_number.h, as RadiusOfSizeBox. It takes the box text, the diameter and x flags, and the lambda text. Here MedianRadius calls it, and kTwoPiAsWritten can go. Duration, LeeSetUp and RadiusText switch over too. RadiusText keeps returning the raw box text in plain radius entry, so a typed value stays exactly as written. One thing changes when no menu is checked: the old ladder gave 0, and the helper's flags probably give the box value instead. I need to confirm that case cannot occur. The tests should run every graph kind in each size entry, press New plot, and check that a fresh window reading the file in radius entry computes and saves the same. They should also check that a detour through other graph types leaves no size-parameter entry ticked from a type that set it.